The SDL and headless window backends each carry their own copy of the same message plumbing. Both have a message queue, quit posting, taking, dispatching and sending of messages, and the default handling of close and system commands. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour that both backends use. Each backend should keep only what is truly its own: how it gathers input, how it sets the icon, and how it carries out system commands. Observable message behaviour must not change.

Today SdlWindow derives straight from Window. It keeps its own deque of Message, a quitPosted_/quitCode_ pair, a desc_ copy, and a public Post that drops messages when window_ is null. HasMessage and TakeMessage call Pump to pull SDL events only when the queue is empty. TakeMessage hands back the quit message only once nothing else waits. Send forwards to desc_.proc only for the live window. DefaultProc handles SetIcon by building an SDL surface from the big icon. It handles Close by destroying the window, and SysCommand by posting Close or by minimizing or maximizing. HeadlessWindow repeats nearly all of this. It never pumps, it stores icons in two slots and returns the previous one, and of the system commands it handles only close.

I plan to move the queue, quit state, desc_, Post, Dispatch, Send, DefaultProc and the removal of a destroyed window's messages into a common QueuedWindow base. The base will reach the backend through a few virtual hooks. CurrentWindow gives the live handle, or null. GatherInput is the pump, and it probably does nothing by default, which fits headless. SetIcon(big, icon) returns the previous icon as intptr_t. SystemCommand is for minimize and maximize. I prefer hooks over a free helper the backends call, because the ordering of pump, queue and quit then lives in one place. Since SdlWindow no longer keeps desc_ itself, desc() has to read the base's copy, and I still need to check that the base exposes it.

Two details need care. The SDL backend must still pump only when the queue is empty, and it must never pump between a pending quit and its delivery. The base's DefaultProc still needs to handle SysCommand::Close by posting Close, not by handing it to SystemCommand. Tests should confirm that quit arrives after all queued messages, that messages for a destroyed window are dropped, and that headless SetIcon returns the previous icon.